The simulated OPC server sends its timed shutdown request from inside whichever client call first notices the deadline has passed. A client that closes its connection while handling that request can release the server, group or connection point object while that call is still running. The shutdown request should still arrive on schedule, but only after the triggering call has finished, so no call ever runs on a released object.

Today every entry point on the server, its groups and the shutdown connection point begins with m_pCore->Enter(), the group methods through CSimGroup::Enter. Enter applies the timed faults, and once the elapsed ticks reach m_nShutdownAfterMs it sets m_bShutdownSent and calls SendShutdown right there. The sink's ShutdownRequest therefore runs nested inside AddGroup, GetStatus, Advise and the rest. A client that releases everything in that callback drops the last reference to the object whose method is still on the stack. I want Enter only to record that the shutdown is due, and the actual send to happen when the call unwinds. Deferring the send with a flag checked by each method just before it returns is error-prone, because every early return would need it. A small RAII type, CSimCall, fits better: it runs Enter in its constructor and SendDueShutdown in its destructor. It holds its own shared_ptr copy of the core, so the core stays alive even if the object owning m_pCore is destroyed during the send.

CSimGroup::Enter then takes the call and only adds the removed-group check on top of its result. Every method, including early failure paths, has to construct the call first. A test should fire the shutdown during a group or server call, have the sink release the server and its groups, and confirm that the request arrives once, after the call has returned.